With a palette tool picked in the report designer, a click just below a band's top line can put the new control in the wrong band, or place nothing. Clicking inside a band should put the control in that band, wherever the point falls in it. The Detail band should still refuse placement.

Right now mousePressEvent runs hitTest first and uses its result to decide where a tool places its control. A Control or BandArea hit keeps its own band. Any other hit, such as a handle or a band edge, is turned into a BandArea of hit.band. hitTest works with a tolerance and favours handles and edges over areas. So a click a millimetre under a band's top line probably reports the edge of the band above, and the control lands there. A handle of the selected control can also pull the control into that control's band. Placement should depend only on where the point lies, not on what sits under it.

I'll add bandAt to ReportDesign. It returns the band whose top ≤ y < top + height, and nothing when x falls outside the page's left and right margins. The tool branch uses it, still refuses Detail, and calls hitTest only after that branch. The test should click one millimetre below the ReportFooter top and expect one more control there, of kind Capitals, with the tool button unchecked afterwards.